Messages can only be sent as US-ASCII or ISO-8859-1, so text outside those sets, such as non-Latin names, subjects or body text, is lost or garbled. Messages should be able to carry UTF-8 end to end, be labelled as UTF-8 when sent, and read back as UTF-8 when received.

Today the message's TCharSet enum has two members, csUSASCII and csISO8859, and kCharSetNames lists only those two names. The property reader calls ReadEnumIdent with a count of 2, so a stored "csUTF8" value cannot be read in. The encoder picks quoted-printable only for csISO8859 or long lines, and the iso-8859-1 label only for csISO8859. Nothing lets UTF-8 text through without loss. I am adding csUTF8 = 2 at the end of the enum so the existing values 0 and 1 keep their meaning. Its name goes third in kCharSetNames, because the reader indexes that table by enum value, and the count passed to ReadEnumIdent becomes 3.

Several other places have to follow. The encoder has to emit charset="utf-8" and use quoted-printable when the body holds non-ASCII bytes. Non-ASCII display names and header values need to go out as encoded words. The decoder should set csUTF8 when a charset parameter says utf-8 or utf8. The mailer maps its own CharSet value 3 to UTF-8, and its word wrap must not split a multi-byte character. Tests should round-trip the "csUTF8" property value and a UTF-8 message through encode and decode. They should also check that a long UTF-8 word is wrapped only on a character boundary.